Two places walk every column that the CSV row mapping reads, and each has its own copy of that list. The converter uses it to flag mapped columns, and the row-columns constructor uses it to find the last column read. If a field is added to one copy and not the other, the two views of what is mapped quietly disagree. The set of columns read should be defined once and shared by both.

Today the TCSVRowColumns constructor computes LastColumn by visiting every RowColumn pointer from CSVFields(), then Amount, AmountIn, AmountOut, each MemoContinuation column and each split group's Amount, Category and Memo. MappedFields in the converter repeats that walk by hand to mark columns, with its own bounds check for negative or out-of-range indexes. The two copies match now, but nothing keeps them in step. I'll give TCSVRowColumns a member template, ForEachColumnRead, that passes each column index to a callable. I'm choosing a template callback over a returned std::vector<int> because both callers only fold the values, so no allocation is needed.

The visitor passes indexes exactly as stored. That includes NotMapped or Missing sentinels, and a column can come up more than once. Each caller keeps its own handling: max for LastColumn, and the bounds check for MappedFields. Since the template body needs CSVFields, the header now includes formats/CSVFields.h, and the converter's own include of it can go. A test should check that MappedFields and LastColumn stay the same, with splits and memo continuations included.